The network context bundles the search-engine and ranking-service addresses that only the link-popularity and traffic-rank probes read. That couples a socket/timeout layer to page-specific settings. The service addresses, including the CLI overrides, should reach those probes directly, leaving the network context with only the waits and the socket layer.

Today NetworkContext holds a ServiceAddresses member that defaults SearchEngine and RankingService to fixed http:// addresses. The CLI's NetworkChoices writes the --search-engine and --ranking-service overrides into context.Services. So a type whose own comment describes waits, services and sockets also carries which services two probes query. Every check that gets a context drags those addresses along, even ones that never touch them. I'll drop the struct and the Services field from the net namespace and update the comment. The addresses move to a probes-side ServiceAddresses. ChooseCheckSetup takes it and passes searchEngine to LinkPopularityProbe and rankingService to TrafficRankProbe. RegistryProbes gains a defaulted parameter so existing callers still compile.

On the CLI side, a separate ServiceChoices builds that struct from the same non-empty checks, so an empty option keeps the default. Anything else that still reads context.Services probably has to move too, so I'll search for it. A test should pin three things: the defaults still reach each probe when no option is given, overrides reach the right probe, and an empty string does not replace a default.